Pin worker threads belong to a device today. When a pin closes, its worker stays idle for that device's next pin, and every idle worker is ended and joined when the device is removed. A driver whose devices come and go (surprise removal, re-enumeration, tests that add and remove devices) therefore pays for thread creation and exit on every device cycle. The pool of idle workers should belong to the driver instead. Idle workers should be shared by all of the driver's devices, outlive any one device, and end only when the driver unloads, with the same cap on how many are kept.

Right now each Device holds workers_lock and idle_workers. StartWorker takes an idle worker from the pin's device or makes a new one. StopWorker returns the worker to that device's list, up to kIdleWorkersKept, and ends it past the cap. DestroyDevice calls EndIdleWorkers(device), so every device removal joins threads that the next device would create again. The platform's own worker threads are not tied to one device, so the device is the wrong owner for this pool.

I'll move the idle list out of Device and key it by PDRIVER_OBJECT. The lookup goes through the FDO: device->object.ks.FunctionalDeviceObject->DriverObject. The list becomes a map from driver to vector, kept in the worker source file and guarded by one global mutex. I'll drop workers_lock, idle_workers and the forward declaration of Worker from Device, because nothing in Device refers to workers any more. EndIdleWorkers now takes the driver. DriverUnload calls it before it erases the driver entry, and DestroyDevice stops calling it. The file becomes pin_workers.cpp, and the Worker comment and the section comments in the header need to say "driver" wherever they said "device". I also need to check how the harness's IdleWorkers(PKSDEVICE) reports its count, probably through the device's driver now. The cap becomes per driver, not per device, so a driver with many devices keeps at most four idle threads in total.

Tests should check that removing a device leaves its idle workers alive: four when six were open, which is the cap. They should also check that unloading the driver ends those workers and joins them, so PinWorkerThreads returns to zero. The existing tests of reuse and of two devices served from two threads at once should still pass with the shared pool.